The command-line tool and its library only know two languages, English and Chinese. Every message carries its Chinese wording inline beside the English, and `--lang` rejects anything but `en` or `zh`. Adding a third language means editing every message site. We want messages to come from translation catalogues, so that `--lang` accepts any language the program ships a translation for. An unknown code should be refused with a list of the available ones. English and Chinese output must read as before, including the monitor's cycle lines, link diagnoses and error messages.

Today each user-facing string in the monitor loop is written as a pair. `pick(ctx.lang, "english", "chinese")` chooses between two literals, and `diagnosis` takes a bool computed as `ctx.lang == Language::Chinese`. The same two-way split appears elsewhere: `linkLostText`, `checkTypedValue`, the CSV header in `compareCsv`, and the `ParameterModel` cache, which is a two-slot array indexed by whether the language is Chinese. The `--lang` parser hard-codes `en` and `zh`. `Language` is therefore effectively a boolean, and no other language can be added without touching every call.

I'll turn `pick` into a lookup of a single English source string. Each call site marks its source with `QT_TRANSLATE_NOOP("krv740", ...)`, so lupdate can extract it into a catalogue under one context, and `pick` resolves it for the given `Language`. The Chinese wording moves into the zh catalogue. `diagnosis` takes the `Language` itself rather than a bool, so link diagnoses follow the same lookup. I considered widening the pair into an n-way overload of `pick`, but that keeps every translation inline in the source, which is exactly what makes adding a language expensive. Keying on the English text also means the English output needs no catalogue at all.

In this file the affected strings are the stdout-failure message, the "cycle %1" header and its " (identification)" and " link lost" suffixes, the "  link: %1" line, and the failed-identification warning. Placeholders like %1 and %2 must survive translation intact, because `.arg(...)` is applied after `pick`. The zh entries have to keep them; "cannot read the configuration from station %1 on %2" puts %2 first in Chinese, and `.arg` still substitutes by number, so that works. The leading spaces in " link lost" and "  link: %1" are part of the layout, and translations need to keep the same prefixes. JSON output stays language-neutral apart from the `diagnosis` field.

Elsewhere, `Language` needs `fromCode`, `code()` and `available()` for the option parsing and the error listing. The `--lang` help text changes to describe the new values. The `ParameterModel` cache becomes a map keyed by `int(lang)`, so it no longer assumes two values. Tests should cover four things: `--lang zh` still produces the previous Chinese texts for the cycle line and the diagnoses; an unsupported code exits with 2 and lists the codes; English output is byte-identical to before; and every marked source has a zh entry with matching placeholders.